GroupGrid currently carries a change-notification hook: every setter that alters the texts, the size, the current cell or a column width calls back into whoever registered for it. It also exposes selection accessors for the first row and column of the selection. Neither feature is wanted any more. The grid should be a plain data holder whose setters only update its own state, with the same clamping and bounds rules as today. That makes it simpler and keeps callbacks out of resizes and edits.

Today a private Changed() calls listener_ if one is set, and every setter that alters the texts, the size, the current cell or a column width ends with it. SetRows and SetCols do so after resizing and clamping. SetRow and SetCol do so only after their early return has let a real move through. SetCell and SetColWidth do so after their range checks. The header stores the callback as a std::function, which is the only reason <functional> is included, and documents it with a comment. It also has inline SelRow1 and SelCol1 getters that read sel_[0] and sel_[1]. I could keep the hook and only trim its callers. But a dormant callback member that every setter must remember to fire is exactly the upkeep I want to stop. So I take out the listener, Changed(), the include and the two getters together, and leave the setters' own logic untouched.

The search comes before deleting. I still need to look for every caller of SetListener, SelRow1 and SelCol1 across the project. Any code that relied on the callback to refresh itself has to refresh on its own after it calls a setter. Any file that picked up std::function through this header has to include <functional> itself. sel_ stays a member and SetSelection stays declared. Tests should confirm that resizing still clamps the current row and column, that SetRow and SetCol still ignore values that are out of range or equal to the current one, and that SetCell and SetColWidth still ignore indices out of range.